The progress bar and the standard-error writer are tied to one tool. The bar always shows its rate in messages per second, and error lines always carry a fixed "kestrix-filter:" prefix. Other long-running tools need to show their own rate unit and their own program name, so that the output is accurate for them.

Today ProgressBar takes a label, a total, an enabled flag and an output stream. The header comment gives "410 msg/s" as the example rate, and the static text helper takes only label, done, total and perSecond, so it has no input for choosing a unit. StandardErrorWriter hard-codes "kestrix-filter: %s" in report. Both classes are general tools code, but each assumes one caller. I am adding a unit parameter to the ProgressBar constructor and to text, and storing it in myUnit. I am also adding a program-name parameter to the StandardErrorWriter constructor and storing it in myProgram, which report then prints as the prefix.

I make both new parameters default to the current values, "msg" and "kestrix-filter", so existing callers keep the same output without edits. For ProgressBar I put unit after out, because out already has a default and the new argument must come last. StandardErrorWriter is different: program goes first, so any caller that passes a stream positionally now needs a look. The ProgressBar implementation file also has to pass myUnit into text. Tests should check that text with no unit still gives "msg/s", that a custom unit shows in its place, and that the writer prints the given program name as the prefix.